The service editor's list gives no way to see who changed a service, when, from which desk, or what it held before. Users reconciling conflicting edits from two desks need that change history on the same lists they already use to view and edit services.

ServiceEditor builds its GridList, names it "ListView3", and adds the fields and action bar. Nothing on that list leads to a record's past. The other lists that show PRESTAZIONI rows, such as the search, billing and mass billing lists, are getting the same hook. The client window gets it for SOGGETTI. The editor should not be the one place where it is missing. The history rows themselves come from STORIA, which a server-side trigger fills, so the editor only needs to offer the viewer. It writes nothing.

I attach the shared HistoryWindow::offerOn right after the object name is set. I pass the connection, the messages and the table name "PRESTAZIONI". I use the shared call rather than hand-building a context action, so every list behaves the same way. The test should open the history through the "StoriaModifiche" action and read the "ListStoria" rows. It should check that the first row is the INSERIMENTO and that the NOTE changes come in order.